Every window-level UI test (balance, call, message, journal page, contacts page) carries the same workaround in its cleanup: an explicit event-queue drain before destroying the main window, with a comment explaining that the address book's teardown runs the GLib loop and would otherwise deliver events queued for a half-destroyed window. The shared test harness also only deals with message boxes. The wanted outcome is a harness that owns window teardown and answers modal dialogs in general, so individual tests stop repeating the workaround and stay correct if it changes.

Today each UI test's cleanup calls QCoreApplication::processEvents() and then resets the window. The reason is in the repeated comment: destroying the window tears down the address book, which spins the GLib loop, and that loop delivers events still queued for the window while it is being destroyed. Every test has to remember this. A test that forgets it fails in a way that is hard to trace. The harness helper, BoxAnswerer, answers message boxes and collects their wording in a member called texts. The tests compare that list exactly, for example "Message delivered", or check that it is empty when the handset is unregistered.

I want the harness to be about the window as a whole. Its answerer should handle any modal that appears, not only message boxes, and it should keep the message-box wording in a member whose name says exactly what it holds. That way a later record of other modal content cannot be confused with it. Once the per-test drain is gone, the ordering problem still exists, so something central has to cover it. The harness or the window teardown path needs a look to make sure queued events are drained or dropped before the address book teardown runs. Otherwise the cleanups become quietly unsafe.

The test assertions themselves must not change. The same exact box texts and the same empty-list checks should still hold. In the same spirit, the two Telepathy chain tests each copy a log-reading helper plus their own log-directory setup and log-file removal. Those probably belong in the Telepathy test support instead, so each test starts a fresh log with one call.